The "rest" and "alert" colours for the position headers are written out by hand in several places. These include the board steps, substitution, faceoff, reset and the puck-possession display in the game screen. If one copy drifts, the headers look different depending on which path last touched them. All header colouring should follow one shared definition, and what players see should stay exactly the same.

In modePos and modePosCol, the game screen colours each of the five headers itself. The side with the puck gets ClickNextColor on ButtonTextColor. The other side gets ButtonTextColor on HeaderTextColor, which is the same pair that board_steps currently keeps in its own private RestHeader. modePos skips any header already at AlertColor, so a vacant or penalised position stays red. modePosCol deliberately repaints the whole row and relies on its caller to mark the red ones again. The rest pair is moving into the shared board layout as boardlayout::RestHeader, next to AlertHeader, and the other callers are switching over to it. This file should call it too rather than keep its own copy.

The lit state is only used here, so a small local LightHeader in the anonymous namespace is enough. It doesn't need to go into the shared layout. I will keep the AlertColor check in modePos exactly as it is, just written as a positive condition. In modePosCol, the hasPuck choice between lighting and resting stays the same. The colours must not change at all. A test should put one header on each side at AlertColor and check the following: after modePos the red headers are left alone, the puck side gets ClickNextColor on ButtonTextColor, and the other side gets ButtonTextColor on HeaderTextColor. After modePosCol, every header in the row follows hasPuck.